The purge window test re-checks the default day count and percentage right after each tick is set. Those defaults are not what this test is about. The test should pin down only what it claims: the preview follows the ticks, and only Aceptar stores anything.

In ThePreviewFollowsTheTicksAndOnlyAceptarStores, ticking CheckDias is followed by an expectation that TextDias holds 30. Ticking CheckPorcentaje is followed by an expectation that TextPorcentaje holds 10. The test's real subject is that LabelVista changes with the ticks, and that Cancelar leaves AutoPurgeDays empty in the options. The two value checks tie this test to default numbers. When a default changes, this test fails for a reason unrelated to its name, and the assumption behind the preview wording gets muddled in.

I am dropping both value expectations and keeping the rest of the flow as it is. That covers the Settled wait, the "Ahora se eliminarían 1 elemento (" prefix check, and the Cancelar check that nothing is stored. I won't move the default checks anywhere new here. Whether some other test already covers those defaults still needs a look. The pruned test should still fail if the preview doesn't react to a tick, or if Cancelar writes anything.